Formatting across the sources is inconsistent. Some lines run well past the column limit, such as the `matches(difference(...))` call and the `std::max({...})` line in `traceOutput`. Others are broken early even though they would fit, such as the `snprintf` arguments in `describe`. Short if/else bodies and trailing comments are also laid out differently from file to file. We want the whole tree in one consistent style, so that diffs only show real changes and a formatter pass leaves the code untouched.

In `traceOutput` and `describe` the code works, but its layout is inconsistent. The run-extension check calls `matches(difference(sources[...], predicted, output, at, chunk, channels), p)` on a single line, which overflows the limit. The merge step's `std::max` over the three-element initializer list does the same. In `describe`, the `snprintf` call splits `s(run.longestSilence)` onto its own line, although the arguments fit on one. The surrounding files have the same mix: long lambdas and `push_back` calls sit on one line, short `if`/`else` pairs are spread over four lines, and trailing comments are hand-aligned. These look like hand edits made against different style settings.

I'd rather run the formatter over the whole tree with one configuration than fix lines by hand, because hand fixes would drift again. Here that means wrapping `p)` onto a continuation line, breaking the `std::max` call before its braced list, and joining the `snprintf` arguments. Other files change the same way, including the `traceOutput` declaration and the `Form1Controls` initializer. This is purely about whitespace, so I need to confirm that every token and every brace initializer is unchanged, especially the braced list passed to `std::max` and the aggregate initializers. No logic in `traceOutput`, such as `predicted`, `slack` or `longestSilence`, should change. Tests should pass untouched. The useful thing to pin down is that a dry-run of the formatter reports nothing afterwards, so the style stays settled.